The 4,000-byte VARCHAR2 limit and the rule for what counts as NULL (SQL NULL, or empty text) are each defined separately in several source files. They can drift apart, and the new exact-decimal work needs one definition. There should be a single shared definition that every file uses.

This file keeps a private copy of the VARCHAR2 limit as kVarcharBytes = 4000. It also has its own isNull helper in an anonymous namespace, which treats SQLITE_NULL, and a SQLITE_TEXT value of zero bytes, as null. The functions file carries the same constant. Meanwhile the values header is taking on the shared helpers: kVarcharBytes, plus kCharBytes at 2000, and the decimal reading, where empty text also reads as Null. That leaves two or three places holding the same facts. So I include SqliteValues.h and pull in values::isNull and values::kVarcharBytes with using-declarations. Callers in this file such as bytesOf stay untouched. The other option was to keep the local copies, which only invites drift.

I still need to confirm that values::isNull has exactly the same rule, including empty text as null. A test should pin down that an empty string and NULL both act as NULL here, and that results over 4000 bytes are still refused.